The display code keeps its intermediate results as shared globals: the maximum-stretch curve table, the smallest non-zero value from the last scan, and the gamma palette table. Any caller can read them stale or overwrite them, and results depend on call order. The tests and the benchmark reach into these globals, priming one before a call or reading another afterwards. I want them to stop being shared state. Each value should come back from the code that computes it, or be handed to the code that needs it. The only display globals left should be real user state, such as the stretch strength.

Today scan_min_pix returns nothing and stores its result in the global min_pix. setup_stretched_bmp reads that global together with max_stretch_mult, fills the global stretch_bmp_table, and remaps the pixels. build_pal_table takes no arguments, reads most_pop, and fills the global pal_table. The tests work around this hidden plumbing. They assign most_pop before calling build_pal_table. They inspect min_pix after a scan. After image_prepare they read whatever stretch_bmp_table the last write left behind. The results depend on call order and on what ran before.

The fix is to make each step a plain function of its inputs. scan_min_pix returns the smallest non-zero value, or 255 when there is none. setup_stretched_bmp takes min_pix and the multiplier as arguments. The curve itself comes from a separate builder that fills a caller's 256-entry table for a given multiplier. build_pal_table takes the table to fill and the background level. display_palette then builds a local table from most_pop, and write_bmp has to pass the scanned minimum straight into the remap.

I could move the globals into an anonymous namespace instead, but that only hides them. The order dependence would remain, and the tests would lose the values they check. I could also have setup_stretched_bmp hand back its table. Splitting out the curve builder is cleaner, though, because the tests can then recompute the expected curve for any multiplier without remapping anything.

One edge case is that the curve loop writes only entries 0 to 254, and the comment says [255] is left as it is. Local tables therefore need zero-initialising so that [255] is defined. Values 253, 254 and 255 must still pass through the remap unchanged, and an image with nothing below 255 must still give min_pix 255 and blacken everything below 253. In build_pal_table the boundary stays i <= background giving 0, so a background of 255 produces an all-zero table.

In the tests, each direct call takes the returned min_pix and passes it on with 25.0. The stretch-curve test builds its own table to compare against. The file test can no longer assert min_pix == 10. Instead it checks that picture row 0 of the file holds table[x % 64] for pixels of value 10 + x % 64, built from max_stretch_mult. That check only passes if the minimum really was 10, so the assertion carries over in a different form. The palette-in-file test builds the table with 30, which matches the asserted most_pop. The colour palette test builds it with 200, since with_max[200] equals pal[0] there and the background level is probably 200 in that setup. The gamma test now passes 0, 255 and 100 directly instead of setting most_pop.

Outside the tests, the benchmark has to stop setting min_pix and instead pass 3 and max_stretch_mult. The header comments must describe the new parameters. Any other reader of stretch_bmp_table, min_pix or pal_table still needs a look, because after this change they no longer compile. The tests should pin down the first curve values (0, 22, 42, 58, 72, 85), that [254] is 254, that the palette is monotone and gives 48 just above the background, and that the file's palette and pixels match tables rebuilt from the same inputs.